The serial-port listing code (the COM name list, the port descriptions and the COM-number parser) lives under the command-line part and its namespace, yet the updater window also calls it to fill its COM lists. The window should not depend on CLI internals. The port code should sit in its own device-level home that both the `ports` command and the window use, and both should behave as they do now.

Today `port_list.h` and its Windows and Linux sources, plus the Linux `device_list.h`, sit in `zentrik::cli`. The updater dialog's `ListComPorts` reaches into `cli::ListPorts`, so UI code depends on the CLI layer just to enumerate ports. I am moving these files to a `devices` directory and renaming the namespace to `zentrik::devices`. `ListPortsCommand` stays in the CLI and just qualifies `devices::ListPorts`, `devices::DescribePorts` and `devices::PortInfo`. I prefer a real move to a forwarding header left under `cli/`, because a forwarding header would keep the wrong dependency alive. The header's comment should also say that the window's COM lists use this code now.

The CLI test file still includes `cli/port_list.h` and holds the `ComPortNumber` cases: COM0 and COM257 give 0, leading zeros are accepted, a leading sign and trailing junk are handled, and lowercase "com3" is rejected. Those cases belong with the moved code, so I am taking them out of the CLI tests. They probably belong in a devices-side test that pins the same table. The build files and any other includes of the old paths still need a look.